Two problems with movie playback. Opening some MPEG files is very slow, because the opener reads a long way into the file to work out its length. A file padded with zeros at the end gets read all the way through. We never use the length, so opening should not pay for it. Separately, the last fraction of a second of sound at the end of a movie goes missing. All of the audio should play through to the end.

When the format context is opened, I set probesize, max_analyze_duration and an interrupt callback, but leave FFmpeg's duration estimation at its default. For MPEG streams that estimation seeks toward the end and reads back looking for timestamps. If the tail of the file is zeros, it finds none and keeps reading, possibly through all of them. The limits I set are for stream probing, so they probably don't bound this step. Nothing in the decoder needs the total length, so I'll set skip_estimate_duration_from_pts to 1 before opening and note why next to it.

For the audio, on the end of input ReadPacket drains both decoders by sending a null packet, then marks the state ended. The resampler (swr) can still be holding converted samples because of its filter delay and rate conversion, and those are never pulled out. I'll add a flush that asks swr_get_out_samples for the most it can produce with no input and calls swr_convert with a null input. It appends the result as one more SoundBlock timed at soundNextMs, then advances soundNextMs the same way other blocks do. The flush must run after the audio decoder is drained, because draining can still push frames through the resampler. It should do nothing when there is no swr or nothing is left. I'll also reject counts above kMaxSoundBlockSeconds × soundRate, and skip results under one sample. A test should check two things: that a movie's total sound length matches its source at the end, and that a zero-padded MPEG file opens quickly.